When the settings store cannot keep anything, because access is refused, the file cannot be written, or the path is not a regular file, every call fails silently, and the operator's calibration settings are lost without notice. The station should warn the operator once at startup, saying why.

Today the Registry interface has only per-call results. createKey, setString and the query calls return false, and flush does nothing for a write-through store. The dialog ignores those failures one by one, which is right, since warning on each would flood the operator. The trouble is that nothing ever says the store as a whole is unusable. MemoryRegistry with failAll set, and the QSettings-backed store over an unwritable file, both just go quiet. I want one question on Registry that says why writes will not be kept, with a default empty answer. Then stores that can always be written need no change. MemoryRegistry answers from failAll, and the QSettings store answers from what it found when it was built.

The dialog has to keep a reference to the registry and, in OnInitDialog, show a single "Warning! Settings will not be kept: …" message when the answer is not empty. A test should check that with a refusing store the message shows exactly once. It should also check that OnTimer and OnDestroy add no further messages, and that the status still reads "No Sensor Detected...".